Over a long period such as a year, the orders report holds every counted booking of the period in memory before summing hours per order. Memory grows with the number of bookings. The report should produce the same totals while keeping only the per-order sums.

BuildOrdersReport calls CountedBookings, which returns a TCountedBookings holding a vector of spans for the whole period. It then passes counted.Spans to OrderHours. For a year of bookings, that vector is a second full copy of the data, and the report only needs totals per project, employee and cost centre. I walk the list with VisitCountedBookings, which hands over each counted span in list order. I feed each span into a running TOrderHoursSum and iterate its Result() instead of OrderHours' output. The report ignores notes today, so the note callback discards them. The loop that groups by Project relies on consecutive entries per project. The sum's Result() has to come out in the same project order as OrderHours, and I should probably check that its key ordering matches.

Keeping CountedBookings and having the report discard notes would not help, because the vector would still be built. A test should compare the report from the streamed sum with one built from OrderHours(CountedBookings(...).Spans) over the same bookings. It should cover rounding of first and last of day, periods where bookings cross the range boundary, a project prefix filter, and several employees and cost centres per project, so that totals and ordering match exactly.